Truckloads are imported and validated field by field, but nothing checks whether a truckload is plausible as a whole when it is written. Each import run should audit every truckload as it stores it, on by default, so implausible loads are flagged early. The benchmark must be able to switch this off so that it measures only the import itself.

Today ImportRun builds an ImportStore, a FieldValidation and a TransactionGuard inside run(). It holds them as unique_ptr members and tears them down again on success or on exception. I mean to hold the audit object the same way. It goes in as a unique_ptr to audit::ImportAudit, forward-declared in the header so the header does not pull in the audit code. It is created in run() only when m_auditEnabled is set. A setter in the style of setDuplicateCheck switches it, and the default is true, so existing callers get the audit without any change. The benchmark is probably the one caller that should call setAudit(false).

Lifetime is the delicate part. The audit is created before the transaction and must be reset before the transaction rolls back in the catch path. On success it must be reset before m_store goes away, since it probably works against the same database handle. Where each truckload actually calls into the audit still needs a look in the document-writing code. A test should pin down three things. With the audit on, results appear for each stored truckload. With it off, no audit work happens. A failed run leaves nothing of the audit behind.